The test sources have drifted from the project's formatting conventions. In the hover test file, the project headers are not in alphabetical order: EntryText sits before ConnectionSettings, and ScratchDatabase, TreeFixture and WrapText come before MainWindow. Some lines also run past the column limit, and one wrapped QCOMPARE would fit on a single line. Other test files have the same kinds of problems. The wanted result is test code that already matches what the project formatter produces, so that running the formatter later changes nothing and reviews show only real edits. Test behaviour must stay exactly as it is.

In this hover test, the project headers are included in no clear order. EntryText comes before ConnectionSettings, and ScratchDatabase, TreeFixture and WrapText are placed above MainWindow and MainWindowObjectNames. In fontCarriedToNextRun, the two QCOMPARE calls that read the fsBold and fsItalic style keys from QSettings are single lines well past the column limit. In balloonShowsAfterDelayAtFirstPoint, the stemTip comparison against tree()->viewport()->mapToGlobal(first) is split across two lines even though it fits on one. None of this affects behaviour. It is formatting that the project's formatter would rewrite, and it adds noise to every later change.

I am not reorganising anything by hand in a new style. I am making the file match the formatter's output: project headers sorted alphabetically within their block, overlong calls wrapped with the continuation aligned under the first argument, and short ones joined. The other test files need the same pass, where headers and system includes get sorted and long argument lists get wrapped. This is probably a single run of the formatter across the tests rather than separate hand edits. I should check that reordering the includes cannot break anything. These are self-contained project headers with no ordering dependence that I know of, but a clean build will confirm it. Nothing else depends on line layout.

For verification, the existing tests are the check. The hover timing bounds, the balloon title string, and the stored settings values "TRUE", "FALSE" and 12 must stay byte-identical. The rule to follow is that only whitespace and include order change, never a literal or an argument. After that, running the formatter in check mode over these files should report no differences.